Message boxes show the program's multi-line texts as one run-on paragraph under some Qt styles, "Windows" among them. The texts break lines with a lone carriage return, as Windows' own boxes accept. Each break should start a new line in every style.

Today MakeMessageBox passes its text straight into the QMessageBox constructor. The program's texts come written for Windows' native boxes, which break a line at a lone carriage return. Qt's plain-text label breaks only at a line feed in some styles, so under the "Windows" style a text like the "Nebyl nalezen program Mivok." prompt runs together. Fusion seems fine, so the behaviour depends on the style. I normalise line breaks in one place, inside MakeMessageBox, rather than rewriting every text at its source or patching the label after construction. First I replace each "\r\n" pair with "\n", then any remaining lone '\r' with '\n'. The order matters, because doing it the other way would turn a CRLF pair into two breaks. Plain "\n" passes through untouched.

The header comment for MakeMessageBox should say that a carriage return breaks the line. A test should run over Fusion and Windows with "\r", "\r\n" and "\n". It should check that the qt_msgbox_label is at least two line-spacings tall and narrower than both sentences laid out on one line. It should also restore the previous application style afterwards.